A document whose CFDI was issued elsewhere and then registered here from its XML file is not treated as stamped. Its issued-CFDI listing exists, but its CFD status is never 3, so the row rules leave the document, its waybill and its goods open to edits from this program and from other programs. The stamping window also does not say which CFDI the document already has. Such a document should be protected exactly like one stamped here. A refused stamp should name the registered file and say it is in the list of issued CFDI, so nobody alters or re-stamps a document that already has a valid CFDI.

Today "stamped" means one thing everywhere: a docDocumentCFD row with CFDStatusID = 3. DocumentStamped counts those rows. The sealed-document view selects from docDocumentCFD with that status. The sealed-transport view and the address view reach it through an INNER JOIN on the same condition. A registered CFDI leaves a docDocumentCFDiSAT row that is not deleted and a CFD row whose status is something other than 3, for example 1. None of these checks sees it, so every trigger built on those views treats the document as open.

I want a single predicate that the windows, the commands and the triggers all share. It is true when the CFD row has status 3, or when there is a docDocumentCFDiSAT row for the document with DeletedOn IS NULL. The stamp lists its own file there too, so checking the listing covers both cases. I'll build it as an SQL fragment over a document-ID expression and include each branch only if its table exists, falling back to "0" when neither does. DocumentStamped then evaluates that fragment against a bound parameter instead of keeping its own query, so the two definitions cannot drift apart. I prefer this over setting the status to 3 on registration, which would probably misstate how the CFDI was obtained.

Because the predicate is a condition and not a join, the views change shape. The document view selects from docDocument filtered by the predicate. The transport view filters docTransport with it. The address view joins docTransport on the transport ID AND the predicate. The "unless this transaction is adding it" exemption stays on both the document and transport views. The window's stamp button should show the refusal text when one exists ("El documento con ID … ya tiene su CFDI («file», en la lista de CFDI emitidos): no se timbró otra vez.") and keep the old message otherwise. Whether Frm->DocTimbrado itself already reflects registered CFDIs still needs a look.

One edge case is the listing row itself. It has to be refused to other programs with the timbrado rule prefix, whether they soft-delete it, delete it, or move it to another document. Otherwise anyone could unseal the document by touching it. But this program's own stamp transaction writes that listing under the document's claim, so that case must not be refused here.

The test should insert a document 906 with CFD status 1, a listing naming 'externo1.xml', a transport and a goods row. It then asserts that 906 and 901 count as stamped and 902 does not, and checks the exact refusal text. For each statement, a foreign writer must fail with "corvane-regla:timbrado:" for listing statements and "corvane-regla:" for the others. Under claims on docDocument and docTransport, this program must pass the listing statements and have the others refused with RuleError::Rule::Stamped. At the end, 906 is still stamped.